Several figure drawers repeat the same pieces of logic. These are the observed-against-predicted range gathering, the 1:1 reference line, and the "Time (Ma)" history axis with its negated ages. The copies have already drifted. The vitrinite figure always draws its 1:1 line with 40 segments, while the age figure uses a single segment on linear axes. I want the vitrinite, age and gradient figures to share one definition of each piece, so they look and behave the same and a future fix only has to be made once. What they draw should not change visibly.

In draw_vitrinite_figure, the loop over f.points feeds two RangeFinders for every shown point. The observed and predicted values go into centres. The ends of the bars go into ends: observed ± 2·observed_sd, but only when observed_sd > 0, plus lo95 and hi95. The age figure's age_spec and age_of_property_spec have the same body. The one difference is that age_of_property_spec also skips points whose property is not finite. The 1:1 line is built by hand here too. It samples the x data range 41 times (i from 0 to 40), geometrically on a log scale and linearly otherwise. draw_observed_predicted builds the same line but uses one step on linear axes. The history panel repeats the gradient figure's time-axis recipe. It widens the time range with a {-100, 0} fallback, flips it to {-tr.hi, -tr.lo} and negates each time with std::transform.

I'll move these into shared helpers next to value_axis and add_positive. The estimate helper takes the five numbers instead of a point type, because VitriniteFigure::Point and AgePoint are different structs. Each caller keeps its own filter: shown(pt), or shown(a) together with the isfinite check on the property. Those filters stay with the caller. The 1:1 helper takes the Panel. The time axis takes the raw times and returns the AxisSpec. A separate helper returns the negated ages for mapping, so the gradient figure can reuse the ages for its band as well as its median.

One of the two 1:1 versions has to become the shared one. I'll use the age figure's. On linear axes it gives two points on the same straight line that the 41-point path traced, so the picture is unchanged and the path is smaller. On log axes both versions are identical, with 40 geometric steps. The shared version also does the division as a double explicitly. The vitrinite code relied on i / 40.0. Both forms compute the same thing.

Edge cases: when the history has no times, the time axis must still fall back to 100 Ma to the present, as the gradient figure already does. The vitrinite history panel only exists when f.history.x is non-empty, so that case matters more for the gradient figure. Points with observed_sd ≤ 0 must still add no observed bar ends. They must still add lo95 and hi95. The vitrinite history's %Ro axis is built locally and stays local. That includes its clamp to zero.

A test should render each figure before and after the refactor and compare the results. Axis ranges and tick labels for the vitrinite and age panels should match exactly. Linear-axis 1:1 lines should have the same endpoints. Log-axis 1:1 lines should have the same vertices. History and gradient curves should land at the same x positions. A small unit check on the time axis with an empty input should pin the fallback range.